After Kestrel is killed with several sites open, the next start offers to reopen them. The sites do come back, but the wrong one ends up active: instead of the site the user was on, whichever reopened site appeared last takes over the window and the bars. The saved session then records that wrong choice too. Reopening should give back the same sites, in the same order, with the same one active as before the crash. A normal quit should still leave nothing to offer at the next start.

Today CMainFrame::ReopenSites walks session.addresses in one loop. For each address it reuses the active view if it is a blank site and nothing has been opened yet, and otherwise calls CreateSite. It navigates each view at once. After the loop it calls Activate on the saved active site, provided IsSiteAlive says that site still exists. That activation happens too early. A site only shows once its navigation starts, and the engine reports that start later. When each site shows, ShowSite runs with activation, so every reopened site takes the activation in turn as it appears. The Activate done in ReopenSites is therefore overwritten, and the last site to show wins.

So the activation has to wait until every reopened site is visible. I keep a small piece of state on the frame, reopening_, which holds a pending list and the target to activate. ReopenSites opens all the views first and records the target. It puts into pending every view that sites_.IsShown does not report as shown, and only then navigates. If nothing is pending, it activates at once. A reused blank site may already be shown, which is one way to reach that case. A helper, ReopenedSiteSettled, runs at the end of ShowSite. It erases the site from pending, and when pending becomes empty it activates the target, if that target is shown. Polling or a fixed delay would both be guesses. Hooking the moment a site actually shows is exact.

A reopened site can also be closed before it ever shows. SiteClosed must then clear the target if the closed site is it, and it must settle the site so pending still drains. Otherwise the final activation would never happen, or it would act on a site that is gone. The "too many sites" break simply leaves fewer views, and the bounds check on session.active covers that.

The test should kill Kestrel while five local pages are loaded, then start it again. It should expect the Reopen Sites dialog and see all five titles come back. The session file should read back equal to the one written before the kill, which probably includes the active index. No sixth site should be created, because the first address reuses the blank site. After a normal stop the session file should be gone, and a third start should show no dialog.